Checking a large key drive takes longer than it should. The check first reads the whole key file, one chunk at a time, and makes a record for every pad block. Nothing else happens while a chunk is being read. Then every range of records is sorted by home slot, which works out the home slot again on every comparison. The build does the same sort. I want both the check and the build to run faster on big keys. The results, the order that records end up in, the progress shown, and the error reported when the key cannot be read should all stay the same.

Today `readKey` seeks to the start of the key file. It then loops over `kChunkBlocks`-sized chunks, calling `fread` into one buffer and turning each block into a `padRecord`, skipping block 0. So reading and record-making alternate and never overlap. I'll move the reading onto a second thread using a chunk reader built over the key file, given the total byte length and the chunk size. The loop then just asks for the next filled buffer. Zero length means the end. The block count is `length / kBlock`, and `start` advances by that count. Doubling the buffers this way is simpler than mapping the file, and it keeps the single seek and the same error path. On failure, errno no longer belongs to the reading thread, so the message has to come from the reader's stored error number via `plat::stdErrorMessage`. Block 0 must still be skipped only when `start == 0`, and the progress line should report `start` after it advances.

`sortByHome` calls `ranges.home()` twice per comparison inside `std::sort`. I'll replace that with an LSD radix sort. Each record gets a 64-bit key: its home-slot offset from the range's first slot in the high half and its index in the low half. The offsets are processed 11 bits per pass, stopping once `largest` has no bits left. The sort needs the range's `start`, so the signature changes, and both callers must pass it: `checkRange` here and `Builder::run`. That `start` probably is the range's first home slot in both places, but it needs a look. If any record's home fell below `start`, the unsigned offset would wrap. The index has to fit in 32 bits. The old order within one home slot (key, then tail, then block) is kept by sorting each equal-slot run afterwards. Those runs are usually tiny, and sorting them by print keeps alike blocks side by side, which is what `compareAlike` and `dropAlike` depend on.

A test should check that the new sort gives exactly the order the old comparator gave. It should cover ranges with duplicate prints in one slot, offsets needing several passes, and an empty vector. It should also check that `readKey` yields the same records for a key whose block count is not a multiple of `kChunkBlocks`, and that a short file reports the read error.